The roughing refuses a step depth that is deeper than the tool's free length, on the grounds that the holder would enter the stock on the first cut of a level. It does not count a neck or a shank band that is no wider than the cutter, although the holder only starts above them. Jobs with such a tool are refused for steps they can cut. Also, when the free length is itself refused, the step depth draws a second fault for the same mistake. The wanted outcome is that the check measures the tool's real reach and gives one fault per mistake.

Today jobCheckStepDepth compares the step, named by its key ("infeedDepth" or "*VERTZUSTEL"), with the free length alone. That length comes from "*TOTAL_TOOL_LENGTH" for a ".CFG" source, or its default. For a parameter source it comes from "totalToolLength", else "toolLength", else the block's default. It is capped at kJobToolSizeMaxDiameters tool diameters. A deeper step gives message 1001, naming the key, the free length and the key that gives it. The check is skipped when the step is not above 0 or the diameter is out of range.

The first cause is that "free length" is the wrong bound. The neck ("*LENGTH2") and the shank band above it ("*LENGTH1") sit between the cutter and the holder. If they are no wider than the cutter, they pass down the slot the cutter made, so the reach below the holder is the sum of the free length and those lengths. A part that is wider than the cutter does not add reach. I also need to decide whether a narrow shank band still counts above a wide neck. Going by "the shank band above it", I think the sum probably stops at the first wider part.

The message changes from naming one key to naming the keys that make up the reach. The second cause is the repeated fault. jobKeySuggested already follows the rule "one fault, one message" for misspelt keys. I will add a matching query, jobKeyRefused, which tells whether a fault in this run named the key as its source wrote it. The step check skips itself when the free length's key was refused. I still need to check that the record of refused keys is cleared with jobReportReset, as the suggestions are.

Tests should pin down three cases:
- With a narrow neck, a step between the free length and the reach passes.
- With a wider neck, the same step is refused, and the message names the reach.
- A refused free length produces only its own fault.